The flight window keeps some of its map state only in widgets. Whether the map shows just the chosen route's points is known only from whether picShowPoints is visible. Whether Form_Activate refreshes the route info depends on whether picShowRoute is hidden. The seven Set.crm layer flags are loose members that must be reset and passed one by one.

I want this state held as plain values that the map and the route code can read. It should reset cleanly, for example when the route list empties, and the header should list the class's source files as they now split.

Today frmGPSmain declares ShowLuftraum, ShowLuftraumHoehe, ShowPR, ShowRoute, ShowWayInfo, ShowAPT1 and ShowAPT2 as separate bools. Form_Load clears them in one long chained assignment. DrawAirspaces builds its argument by hand from three of them. Form_Activate decides whether to call UpdateRouteInfo by asking !picShowRoute->isHidden() rather than reading ShowRoute. The "show only route points" choice has no variable at all. cmdShowPoints_Click shows picShowPoints and hides it again when no route is chosen, so the picture's visibility is the state. The picture can go out of step with what the map draws, and nothing outside the widget can ask for the choice.

I group the flags into one LayerFlags member named layers. Form_Load can then reset it with layers = {}, and every switch handler writes layers.ShowX. I keep the Set.crm line order in a comment so the mapping to the file stays visible. I considered keeping the seven bools and only adding the new one. But the grouped value is what the settings code in flight/FlightSettings.h works with, so I include that header. Form_Activate then reads layers.ShowRoute instead of the picture's visibility.

For the points choice I add routePointsOnly. cmdShowPoints_Click sets it when routeRS is open with records and routepointsRS is open, then uses picShowPoints->setVisible(routePointsOnly) so the picture follows the flag. picShowPoints_Click clears it. Refilling the route list must also clear it when there are no entries, beside the existing hide of picShowPoints; otherwise a stale true could outlive the routes it referred to. UpdateMap redraws after each change. I am dropping the extra picMap->Refresh() calls, which I should check still repaint correctly.

While I am in the header I move the one-line handlers to inline definitions. These are the unit toggles, the tRoute and cmbRoute_LostFocus show/hide pair, tNextMap_MouseMove, SaveMapView, mapSurface, tKurs_DblClick, tVOR1_DblClick, the label forwards to picShowRoute_Click and picRecord_Click, and gps_DateChanged forwarding to recorder. That removes their bodies from the .cpp files. Calling clear() on QLineEdit, dereferencing PictureBox, and using programFile all need full definitions. So QComboBox and QLineEdit change from forward declarations to includes, and map/PictureBox.h and platform/ProgramFolder.h come in. The main .cpp can then drop the includes it no longer uses. The file-list comment is rewritten for the current split: the controls file, serial handling now inside the gps file, map symbols no longer in the overlay file, and no "unit switches" section in the switches file.

The overlay and waypoint drawing code probably has to honour routePointsOnly rather than the picture's visibility. That still needs a look wherever picShowPoints was consulted before. The track-button block in Form_Activate is also being tidied. A recording paused by hand should go on, and a zero interval set meanwhile in the settings window should end the paused recording rather than leave a dangling indicator. I want to double-check that path separately.

A test should pin down several things. After Form_Load, all layer flags are false. cmdShowPoints_Click with no open route leaves routePointsOnly false and picShowPoints hidden, and with an open route sets both true. picShowPoints_Click clears it. Refilling with an empty route list clears it. Form_Activate calls UpdateRouteInfo exactly when layers.ShowRoute is set. Toggling the LR and APT buttons still produces the same flag pairs as before.